Qt's own dialogs (file, font, colour and print choosers) get Japanese words from the qtbase translation, but their sizes and dates still follow the system's locale, so a machine set to another language shows a mixed dialog. They should be fully Japanese whatever the system says. The numbers the program writes itself must stay plain.

Right now this main builds a QTranslator and loads qtbase for Japanese/Japan from Qt's translations path, installing it only when the load succeeds. That fixes the words. It never changes the default QLocale, though, so anything a dialog formats through QLocale, such as file sizes and short dates, still comes from the system. The real program's startup probably does the same, so I will move the whole step into one function in the app layer, in a new InterfaceLanguage header. Both startups and a test can then share it, and this file no longer needs QLibraryInfo or QLocale.

The function takes the translator by reference, because the translator has to outlive the function and the caller owns it. It sets the default locale to Japanese and loads and installs the translator, still only if the load succeeds, so a missing translation file just leaves English words. QString::number ignores the default locale, so plain output should be unaffected, but a test should pin that down. The test starts from the C locale and checks that QLocale() and a fresh QWidget report Japanese, that a short date reads 2026/12/08, that QFileDialog's "Folder" gets translated, and that QString::number(1234.5) stays "1234.5". Afterwards it removes the translator and restores the old locale.